Loading large registry exports into the in-memory registry spends too much time comparing key and value names, since every case-insensitive comparison goes through an out-of-line call. Name comparison should cost little in the hot lookup and sort paths and in root-name lookup, while matching and ordering names exactly as Windows does.

Right now samename and nameless are defined out of line in this file, with the ASCII fast-path helper upper hidden in an anonymous namespace. The header only declares them. The in-memory registry calls nameless on every step of its place() search, which uses lower_bound, and possibly when sorting kids and values, so each probe pays for a call that cannot be inlined across translation units unless link-time optimisation happens to run. Separately, rootbyname calls cpupper for every unit, which skips the cheap ASCII folding that upper does. I want these to be cheap without relying on build flags, so I am moving upper, samename and nameless into the header as inline functions. The header then needs codepage.h for cpupper. The copies in this file go away so nothing is defined twice.

rootbyname should switch to upper. The result only stays the same if cpupper folds ASCII exactly as a–z minus 32 does, which needs a check in the codepage table. Units at or above 0x80 still go to cpupper, and in samename and nameless equal units still short-circuit. Tests should pin down that samename and nameless agree with their earlier results on mixed-case ASCII, non-ASCII letters, and names where one is a prefix of the other. They should also check that rootbyname accepts root names in lower or mixed case.